When records are printed from the command line with -printrecords on a machine that has a display, the job goes through the designer view rather than the headless path. Nothing checks that this route works. I want coverage showing that this path prints one page per chosen record, in the order given by -records. It should run when a display is available, for example under xvfb-run, and be skipped otherwise.

The fixture's Run helper always passes false as the display argument to RunProgram. So every record-job test starts the child without a display and only ever exercises the headless printing route. To reach the designer-view route, the helper needs an optional flag passed through to RunProgram. It defaults to false so existing callers keep their behaviour. The alternative is to call RunProgram directly in the new test, but that would duplicate the environment setup: LC_ALL, ORDAVO_HOME and ORDAVO_PROFILE quoted from the temp path. It is cleaner to keep that in one place and widen the signature.

The new test skips when DISPLAY is unset, since the program cannot open a window there. It builds the form, stores the samples and runs "-printrecords Staff.v2 -records 2,1". It sets ORDAVO_UNATTENDED=1 and ORDAVO_PRINT_TO_FILE pointing at a PDF in the temp directory, so no dialog blocks and the output can be checked. It should pin down a zero exit status and exactly two pages, one per requested record. It should also check order: after blanks are stripped, "Hammer" from record 2 must appear before "Spanner", which is probably record 1. That proves the -records order is honoured rather than storage order. Whether the designer-view print actually honours unattended mode and the print-to-file override still needs a look in the program itself.